The friend list can go backwards. Suppose a refresh or the panel's request for the list is still in flight when the owner deletes a friend. When that answer lands, it overwrites the list and the deleted friend is back. The same happens when two answers arrive out of order: the older one replaces the newer one. On top of that, the panel's answer counts as fresh from the moment it arrives, not from when it was asked. I want each answer to count in the order it was asked, to leave out any friend whose deletion was confirmed after it was asked, and to be dated by when it was asked. A stale answer must never make a removed sender look like a friend again.

Today `RefreshFriends` writes `FriendIdsFrom(result)` straight into `_friend_ids` whenever the result is a list or tuple, then calls `KeepFriendList`. `RememberFriendsMethod` does the same with a list the panel hands over. After that it calls `gate.FriendsKnown()`, which sets `fresh_at_` to `Now()`. Neither path knows when its answer was asked compared with other requests or with deletions. So whichever answer arrives last wins. An answer asked before the owner deleted someone still names that person, and it silently restores them. The panel path is also dated at arrival, so a slow answer looks fresher than it is.

The fix is to order everything against one sequence kept by the gate. Every request for the list takes a number and a timestamp from `AskingFriends()`. Every confirmed deletion takes the next number through `FriendDeleted`. When an answer comes, `FriendsAnswered(ask)` decides one of three things. An answer asked before the last one taken is older, so the list stays. Otherwise it is taken, minus the ids deleted after its sequence number. It is refused only if deletions newer than it have been forgotten. I could simply drop any answer that crosses a deletion and ask again. But subtracting the remembered deletions keeps the answer useful and avoids an extra round trip.

The deletion map must be bounded, and `kFriendDeletionsKept` (1024) sets the cap. When the oldest deletion is evicted, its number becomes a floor. Any answer asked before the floor can no longer be corrected, so it is refused. I will give that refusal its own failure text in `RefreshFriends`, naming the limit, so it falls into the existing failure and back-off path and the list is asked for again. An older answer, by contrast, still returns true. The newer list is already in place, so the refresh did succeed. One smaller choice: `FriendDeleted` only records the id in the gate when it is a str, because `Utf8` needs one. It always discards the id from `_friend_ids` and keeps the list, so the local view changes at once.

The shared take-and-subtract step goes into a `TakeAnswer` helper used by both paths. In `RefreshFriends` the ask is captured before the request goes out. In `RememberFriends` the caller passes the ask it took before asking. The existing `_remember_friends` method takes a fresh ask, since a list given directly is current. `RememberFriends` only marks the list fresh when the answer is actually taken. Freshness now carries the ask time: `FriendsKnown(ask.at)`, and `DecideHeld` passes `asked_at` to `FriendsRefreshed`, so `fresh_at_` reflects the question and not the arrival. `FriendsRefreshed` falls back to `refresh_began_` when no time is given, so the refresh path keeps its dating. The gate keeps a no-argument `FriendsKnown()` for callers that mean "just now".

Edge cases: `FriendsAnswered` erases deletions at or below the taken sequence, because later answers already reflect them. Ties are impossible since the sequence is strictly increasing. A refused answer must not touch `_friend_ids`. Other callers of the old `FriendsKnown`, and whatever panel code deletes friends, probably need a look so they call `FriendDeleted` and `AskingFriends` at the right moments.

The test should pin the ordering. With two asks, the second taken makes the first older. An answer asked before a deletion comes back without the deleted id, while one asked after has nothing removed. After more than `kFriendDeletionsKept` deletions, an answer asked before them is refused and a fresh one is taken clean.